foliarium-cli misbehaves in several ways that should be fixed and covered end to end. A password given through a pipe or process substitution with --password-file should work as a regular file does. check should say "Esito: 2 archivi integri." when archives are sound, not "nessun archivio da controllare.", and should name a symbolic link in an archive's place without following it. Card bytes such as ESC and BEL must not reach a terminal raw. CSV cells that a spreadsheet would compute must stay text. The tool must not overwrite the program's own file. Failed writes should give the system's reason. Leftover temporaries should be cleaned once the password is right.

The end-to-end test drives the real executable and checks its output and exit status. Its checkSoundFolder case expects "Esito: nessun archivio da controllare." after two archives that check reports as whole. A user reads that as "there were no archives", which is wrong. The closing line should count the sound archives, and I'll make the test expect "Esito: 2 archivi integri.". check also needs to recognise a symbolic link where Autori.pro should be. It should report where the link points, say that the program does not follow it, and count it as needing attention. The file it points to must stay exactly as it was.

The password handling has gaps at the edges. I want --password-file to accept a pipe, both a bash process substitution and a named FIFO fed with a CRLF line. Probably today the file is checked for size or opened in a way that a pipe does not satisfy. The password rows should also cover cases that must all fail with status 2 and leave the folder untouched. These are an empty or blank entry when there is no unins000.dll, an empty entry when the store holds an empty Valore, and a trailing no-break space, which the trimming must not drop. I also want leftover ".~Name.part" files from an interrupted workbook export to be removed, but only after the password is accepted. A wrong password must touch nothing.

For output, I'll send card text to a terminal with control bytes shown as \xHH. The cleanest check runs the program under a pseudo-terminal through the existing Python helper, then asserts that the screen contains the escaped text and no raw ESC or BEL. In CSV, cells that start with =, +, -, @, tab or CR get a leading apostrophe. A lone CR has to be quoted the same way as CR LF. Python's csv reader already covers the escaping. To show that a spreadsheet really keeps the text, I'll convert the file with LibreOffice and read back "'=2*21" and "'+1+1". The soffice conversion helper currently lives in the editor's export test. I'll move it into a shared support file so that both tests call the same code.

Export has to refuse an --output that names the program's own file. This must work both as a relative name run from the program folder and as a full path, with status 4 and a one-line message. A FIFO as the output should be described as a FIFO, not as a folder. When standard output is /dev/full, the error should carry strerror(ENOSPC) instead of a bare failure message. A --folder that points at a file should say it is not a folder. I'll add these to errorsAreOneLine, creating a FIFO in the folder for that test. That FIFO ends up in the "before" snapshot, so the folder-state comparison still holds.

The help text has to mention the apostrophe, the \xHH escaping and pipes, and the help test will look for those phrases.

A new in-process unit test will share the card, latin and folderState helpers, so I'll move them out of this file into a common fixture header under a clitest namespace. The sink, request parsing and check's closing line will then be tested there directly. The end-to-end test also keeps what needs the real process: pipes, terminals, /dev/full and LibreOffice.